The result type of the pick-board drop handlers is called plain `DropOutcome`. That name is generic enough to clash with, or be confused with, the result of other kinds of drag-and-drop in the same namespace. The name should say plainly that it belongs to drops on the pick board. The handlers should keep working exactly as they do now.

Today the header declares a struct `DropOutcome` holding a `changed` flag and a `PlaceOutcome place`. `DropOnWinner`, `DropOnRoundHeading` and `DropOnTeamColumn` all return it. Nothing in the name ties it to picks. Other drag targets in the project, probably including the newer file-import work, could reasonably want a result type of the same name in `qb`. I could wrap the pick handlers in their own namespace instead. That would change every call site's spelling more than needed and would not match how the rest of the header is laid out. A plain rename to a pick-specific name is the smallest fix that keeps the fields and semantics intact.

The rename must reach the declarations, the three definitions and the local `out` variables in the implementation, and every test that stores a result. There is no behaviour change. The existing tests still pin down that `changed` stays true after a real move, that `place.sounds` holds the expected cork sounds, and that a heading drop is not refused and leaves the board untouched. They should compile and pass unchanged apart from the type name.